Tests that drive the simulated card cannot act on an axis the way the driver does. Today they can only peek and poke registers or preset the command state. Setting an input does not make the axis react to it. The origin and limit trip points cannot be changed after start-up, and there is no compact per-axis summary to check against. Tests need all of these to exercise starts, stops, homing and limits.

The host header lets a test peek and poke registers, preset the command state and set or get inputs. Poke does not do what a driver write does: a command-word write should start or stop the axis, and a write to 0x50 or 0x54 should change the current move. It also must not go into the journal or fire the hook. I'll give tests a separate write that forwards to the card's own write instead of changing poke, because poke's raw semantics are still useful. SetInput currently only stores the level, so I'll settle the axis right after it. That way a limit or origin trips at once. A new call to reposition trips from an AxisSpec will settle the same way.

The control command already formats per-axis lines from registers, but it prints position and speed as read. I'll move that formatting into a shared helper that reads the motion model for position, speed, state and move kind. It will list raw input levels, or "-" when none are set. DescribeAxis returns that line, or empty for a bad card or axis. Tests should check a write that starts a move, an input that stops an axis immediately, and the exact describe line.